Working out where the driver's log file lives is a host concern: it depends on the host installation, its settings file and the current project. Yet today the engine's log module computes it. The engine log should only append to and maintain a path the host hands it.

Right now Process's constructor fills logPath_ by calling engine::ComputeLogPath, so the host depends on the engine log module. That module also reaches back into host code: ProjectDirectoryOf uses host::DirectoryPart, and it includes host/module_info.h and the registry and profile readers. The path rules are "<project dir>/Debug/VD_Inv.Log", taken from Ovatrex.ini (section WORKING, key DefaultPROJECT) in the install directory or "../", with "./Debug/VD_Inv.Log" as the fallback. These rules belong with HostInstallDir on the host side. I'll move ComputeLogPath and ProjectDirectoryOf into the host namespace under host/install_paths.h, and Process will call the unqualified host version.

DirectoryPart is GBK-aware and is used by both sides, so it goes to common/path_text.h rather than staying in host. Otherwise the engine would still need to include host code. HostInstallDir and the install constants move along with ComputeLogPath. The engine log keeps only append and maintenance, and its header comment should say it writes to a path the host hands in. Callers need updating: the fuzzer now calls host::ComputeLogPath, host::ProjectDirectoryOf and vdinv::DirectoryPart.

The log-path tests leave the engine test file and should reappear against the host functions. They need to keep pinning down that a GBK 0x5C trail byte neither ends a component nor turns into "/", and that backslashes become "/". They should also keep the case-insensitive section and key lookup and the "../" and "./Debug/" fallbacks.